Symbols are drawn by two separate widgets today. One draws a bare glyph. The other, which only the analytics views can use, draws a glyph with room around it or on a tinted rounded tile. This splits one idea in two, and other screens cannot get a tile without reaching into analytics code. I want a single shared symbol widget that can draw the least square around a glyph, a padded square, or a tile of a given side with a faint tint of the symbol's colour. It should also be able to turn the glyph, so a right chevron can point down.

Right now SymbolView takes a symbol, a pixel size, a colour and a weight, and draws just the glyph. The tile widget in the analytics folder has its own small set of looks: a bare one that leaves a margin and a tile one with a side, radius and tinted fill. The two overlap almost completely. Because the tile lives under analytics, settings rows and other components cannot use it. I will fold the tile's looks into SymbolView as a value describing the look, with three named forms. Plain is the least square. Padded sets the side to the glyph size rounded up plus two and can take an opacity. Tile takes a side, glyph size, weight, corner radius and tile opacity. A short constructor that takes a symbol, size and colour stays for the common case and maps to plain.

I am putting everything in one look value rather than adding more constructor overloads with optional weight and radius arguments. Those arguments would pile up and be easy to mix up, as the old weight argument already shows. The callers need to move over. SettingsActionRow's external-link arrow falls back to the short constructor. Its chevron needs plain at 10 with DemiBold. The insight row uses padded, and the momentum explainer header uses tile. Those files also move RoundedFill and the divider to shared component headers. Rotation goes on the widget itself, not in the look, because the same chevron may turn at run time.

There are a few edge cases. A tile at low opacity is stored premultiplied, so reading the pixel back loses colour bits, and any check on its channels needs a tolerance. A bare or padded symbol must paint nothing at its corners. Rotation has to turn the glyph about the centre of the square, so the ink stays inside the widget and simply swaps its extent.

The test should pin down the sizes: 11 by 11 for plain and padded at 9, 22 by 22 for padded at 20, and a tile of side 24 being 24 by 24. It should read a pixel near the top edge of a tile and check that it is amber within a few levels, with alpha near 0.12. It should check that a padded symbol's corner pixel is fully clear. Finally it should measure a chevron's ink box, confirm it is taller than wide, turn the chevron a quarter and check that the box is exactly transposed.